The sound player plays each sound name on its own thread, so two sounds asked for back to back can start in the wrong order. If the earlier sound's stream is slow to open, a later sound can reach the server first. The visible case is the stop sound and the paste sound: the paste can sound before the stop. Sounds should start in the order they were asked for. An earlier sound that fails must not hold later ones back, and a waiting sound must not hang for long.

Today `play` puts the sound in the voice's `next` slot and adds its `done` to `waiting`. The voice's thread takes both and calls `play_through`, which opens a stream through `open_`, writes the frames and drains. Voices run on separate threads and nothing relates one voice's write to another's. The order in which sounds reach the server therefore depends on how fast each stream opens. With a stop sound followed at once by a paste sound, a slow open for the stop lets the paste be written first.

I want a global order across all voices. `play` takes a ticket from `next_ticket_` under a new `order_mutex_` and adds it to `unstarted_`, a `std::set`, so the smallest pending ticket is `begin()`. `waiting` then holds the ticket with the `done`, so it becomes a vector of a small struct. `run` collects the tickets of the plays an attempt takes, just as it collects their callbacks. I still open the stream right away and do not wait before opening. That keeps most of the open latency overlapped, and the wait comes just before the write. The wait ends when `*unstarted_.begin() >= first`, where `first` is the smallest of this attempt's tickets. Because our own tickets are still in the set, the set is never empty here, and the test means no earlier play is still pending.

A ticket leaves the order as soon as its sound is handed to the server, meaning right after `write` returns, whether or not it succeeded. It also leaves when the open fails, or when the thread quits on `stopping`. A small `started` helper erases the tickets, clears the vector and notifies `order_changed_`. This covers the requirement that a failed earlier sound must not block later ones. The wait is bounded by `kOrderWait` of 1000 ms, so a stuck open elsewhere only delays a sound; after the deadline it plays anyway.

The main edge case is a newer play of the same name arriving while an attempt waits for its turn. That play sets `interrupted`, and the predicate also returns true on `voice.interrupted`. If earlier plays are still pending, `play_through` returns false. `run` already treats that as "start over", and because the tickets vector is not cleared, the restarted attempt carries the old tickets plus the new one, with `first` still the oldest. If the interruption comes after the order is already met, the write goes ahead and the existing drain check cuts it short. `play` must wake waiters after setting `interrupted`. I take and drop `order_mutex_` before `notify_all` so that a waiter between its predicate check and its wait cannot miss the wake. The destructor must also notify `order_changed_` before joining, so a thread waiting its turn wakes, sees `interrupted`, and exits.

Other changes: the `waiting` loop in the destructor now calls `asked.done`. The header needs `<set>` and the new members. The `<algorithm>` include is for `min_element`.

The test should use a fake server that can hold the open of one particular sound. Ask for "stop", wait until its open is underway, then ask for "paste" and wait for paste's open to be logged. After that, paste must not be answered for a while, and the log must still show only that one open. Then release stop's open, once with it succeeding and once with it refused. In both runs paste must play, and when stop succeeds its write must come before paste's.